A job file records an insole's recipe, and that recipe should include the milling setup used, so the same tool paths can be made again later. Today the milling setup cannot be written into a recipe or read back out of one. The recipe should hold every mill parameter by its settings key. Reading a recipe must refuse one that lacks a parameter, names an unknown one, or holds a setup out of range, and must say which value is wrong.

The mill settings module already knows each parameter's settings key through millSettingKey and can reach each value through millValue. It iterates MILL_PARAMETERS, and takeMillEntry checks one entry typed by the user. Nothing turns a whole MillSetup into key/value pairs for a recipe, or turns such pairs back into a setup. The job window and the batch tool both need this. I will write the pairs in MILL_PARAMETERS order using the same keys as the settings file, so the two stay in step. On reading, I first match every key to its parameter. An unknown key fails with "milling.<key> is no setting of the milling setup". A missing key fails with "milling has no <key>". If a key appears twice, the later value wins.

I will not feed each pair through takeMillEntry. A per-entry check would test the stepover against whatever tool the setup held before, not the tool in this recipe. So I build a fresh MillSetup and run millSetupInRange on it as a whole. The caller's setup is only assigned once everything passes, so a failure leaves it as it was. Tests should check that writing a setup and reading it back gives the same setup, and that an unknown key, a missing key, and a stepover too large for the recipe's own tool are each refused.